When the keymap changes and Num Lock moves to a different modifier, a hotkey's grabs have to be redone with the new lock combination. If another client already holds that new combination, the registration breaks silently. Its owner should hear about it as a refusal (-9878), the same as at first registration, instead of holding a hotkey that no longer fires.

Today each combination is grabbed four times, with and without Lock and Num Lock. The Num Lock bit comes from the keymap, so a keymap change that moves Num Lock to another modifier means the grabs must be redone with the new lock set. A BadAccess at registration time already comes back to the caller as -9878. A re-grab after a keymap change, though, has no caller waiting for a status, so the failure goes unnoticed. I'm adding a `refuse(combination, status)` helper next to `deliver`. When the re-grab fails, it drops every registration of that combination and sends each owner a hotKeyRefused event carrying the status. Keeping a half-grabbed registration around would leave the owner believing the hotkey works.

The header comment needs to describe this later refusal. Because registrations of one combination share one grab, all of them have to be refused together. The test registers Control+Option+Command+D and has another client grab the same keys with the Mod3 mask added. It then moves Num Lock from mod2 to mod3 with xmodmap and expects exactly one hotKeyRefused event, with the registration's id and kEventHotKeyExistsErr as the status.